Scoring the checked logs of a contest does more work than it needs to. To find each log's credited totals, the scorer builds a second copy of the log that holds only the credited contacts, text included, and then runs the full log check on that copy. The check also writes a report that is thrown away. For large contests this means an extra copy and an extra full check of every log. The credited totals must stay exactly what a check of the credited contacts alone would give, but without the copy and without the unused report.

Today ScoreChecked walks each checked log's contacts and counts each decision and its penalty. For every contact whose decision IsCredited under options.remove_uniques, it calls ParsedLog::Add with the time key, line, band, mode and the text from TextOf. That builds a new ParsedLog named credited. The code then runs logfile::CheckLog on that copy with a throwaway Report and takes the totals through TotalsOf(result). The contacts are already in time order, since the raw scoring checked this same log earlier, so the rebuild adds nothing but cost. It duplicates every credited call, exchange and prefix string, and it runs the reporting half of the check (unknown countries, duplicates) only to discard the result.

I will use logfile::ScoreSelectedContacts. It scores in place the contacts of log.log for which a predicate holds, and it returns the band figures. The predicate maps index c to results.lines[log.first_line + c].decision and IsCredited, which is the same test the loop applies now. The loop keeps only the decision counts and the penalty sum. The credited ParsedLog, its own_call setup and the Report all go, and so does the using-declaration for ParsedLog. TotalsOf now takes the vector of TStatistic, and the raw path passes result.bands.

Selecting contacts from the full log has to behave the way a check of a log that holds only them would. If a duplicate's first contact is dropped, the duplicate counts, and multipliers move to the contacts that remain. Because the scorer only sees the selected contacts, this should hold. A test should compare, for several selections, the figures against CheckLog on a log made of copies of just those contacts. The selections should include all contacts, none, and ones that drop a duplicate's original. The order stays right only because the log was sorted and checked before. I will say that in a comment. checked_score and the penalty arithmetic stay unchanged.